The "Data per line" field in the custom format window has no rule today for which keys it accepts, or for which typed text counts as a valid value. Only digits and Backspace should be accepted, and the value should be a whole number in 1..255. The check should live outside the window code so it can be tested.

The settings code for custom formats now holds the format fields, the example builder UpdateExample, and the label for "Data per line". It has nothing that decides whether a keystroke belongs in that field or whether typed text is a usable value. That logic probably sits in the window code, or nowhere at all. I want two free functions beside UpdateExample. IsBytesPerLineKey accepts '0'–'9' and '\b'. BytesPerLineFromText returns an optional int. I parse with std::from_chars, not stoi: it does not throw, it ignores locale, and it gives the stop pointer, so "12a" is rejected because parsing must consume the whole text. The bounds come from CustomFormat::kMinBytesPerLine and kMaxBytesPerLine, not from literals.

Edge cases are empty text, a leading minus sign, overflow (from_chars reports an error), 0, 256, and the exact bounds. The header needs <optional> and <string_view>. TFCustom, which the main window now builds with CustomFormat, should probably call these functions, and that still needs a look. Tests should pin down each edge case and the key set.